Library sort, patience sort, tree sort and splay sort play in the visualiser with no pseudo-code beside them. No listing is shown and no line lights up as they run. Other algorithm families already have this, so these four look unfinished next to them. Each of the four should get a short pseudo-code listing that matches what the implementation does. The highlighted line should follow the running code step by step. Where a tracked variable is drawn on the bars, it should be named in the listing. The aim is that a user can relate what the bars do to the algorithm's steps.

Right now LibrarySort, PatienceSort (with its helper PatienceDeal), TreeSort and SplaySort only do their work through SortArray. They read, write, mark and watch, but never call A.line. FindListing in the shared registry walks a set of per-family tables, and this file's entries are not in any of them. So these four have nothing to show, and the highlighter has nothing to follow. The fix follows the pattern the other families use. I write a static pseudo-code string per algorithm with one line per step. I place A.line(k) calls just before each matching step in the C++. Then I export a g_insertion_listings table with its size, declared in the header next to AlgoListing.h, and add it to FindListing's TABLES.

For loops I follow the usual convention. I emit the header's line number on entry and again at the end of each pass, so the highlight jumps back to the loop test before the next pass. In TreeSort and SplaySort the descent is a bare for (;;), so line 4 or 5 ("loop:") is emitted right before the "x = A[node]" line on every pass. Breaking out then leads, in SplaySort after the splay line, to A.unmark and back to the outer loop line. In PatienceDeal I have to split the compact ternary-style if/else on piles[mid].back() into braces. That lets line 7 show only on the else branch, while line 6 covers the comparison and hi = mid.

The listing should describe behaviour and leave out internals. For LibrarySort I word GappedBuffer's Insert, Items and Rebalance as plain steps: "binary search over its used slots", "item j to slot 2j + 1". I describe the 2n + 1 buffer and a next_rebalance that doubles. The rebalance condition has to read exactly as the code tests it: count equals next_rebalance, or count equals n. PileHeap becomes a heap of tops in which the left pile wins ties, which is the source of stability. The splay step stays one line, because Splay's rotations live inside SplayTree. Expanding them would need calls threaded into that struct and would clutter the listing.

PatienceSort is split across two functions. PatienceDeal covers lines 1 through 9 and PatienceSort continues from 10. Since PatienceDeal is also exported and probably reused elsewhere, its line calls will show up wherever it is called. That is worth checking, but it is harmless if another caller has no listing. WriteBack gets the final line in every case but LibrarySort. In LibrarySort it is line 7, inside the rebalance branch.

The third field of each entry lists watched names. TreeSort and SplaySort watch only node, as COLOUR_POINTER, so they get "node". The pseudo-code assigns node where the code does: at the descent start, when a link is followed, and in the in-order walk. LibrarySort and PatienceSort watch nothing, so they get an empty string. The early "if n < 2: return" is line 1 in both tree sorts, and A.line(1) comes before the check, so a short array still lights it.

A test should resolve each of the four functions through FindListing and get a non-null listing. It should check that every A.line number emitted during a sort falls within the listing's line count: 8, 13, 15 and 17 respectively. It should also check that line calls do not change comparison or write counts, so the sorted output and stability stay as before.